A Fibonacci group cannot be dragged as a whole when any end of its diagonal is off the plot, for example after scrolling the chart past the group's start. Hovering the diagonal shows no move pointer, and pressing on it grabs nothing. Even where a whole-group move does start, it only shifts the drawn pixels. Lines lying off the plot or clipped to its edge are left behind, and the group's shape breaks. I want the whole group to move by the drag's bars and price. That includes ends off the plot and lines moved on their own. The group should keep its shape, and a redraw afterwards should match what the drag left on screen.

Today both GroupHover and GroupGrabPress accept a press on the diagonal as a whole-group grab only when both End1Visible and End2Visible are set. Once the chart is scrolled so the group's start lies left of the plot, End1Visible is off. The user then gets the default pointer and no grab, even though the middle of the diagonal is right there on the plot. MoveFibonacciGroup has its own problem. It adds dx and dy to the LineItem pixels of slots s-1 through s+4 and checks only that the diagonal's two drawn ends anchor. An item that is invisible or clipped has no meaningful pixel ends, so shifting them says nothing about where the line really is. GroupGrabRelease then tries to rebuild the stored dates and prices from the shown ends, and the hidden ends end up with wrong dates or unchanged prices.

The root cause is that a whole-group move is expressed in pixels rather than in the lines' stored data. I want to move each TrendLine itself. Dates shift by the number of bars between the bar at the previous pointer x and the bar at the new x, using BarAtX against LastPointerX. Prices shift by the exact price change that dy pixels represent on the current scale, with no rounding to rows. To support that, I'm adding two helpers next to DateToX. DateBarsAway steps a date a number of bars along the series and returns nothing if the result falls outside the series. PriceMovedByPixels converts the pixel offset through PixelsPerUnit, which also covers the exponential scale. Each moved line is then laid out again through PlaceTrendLine into a scratch LineItem and TrendLineEnds. That way the drawn items always come from the stored lines, which is what a later redraw does too.

The whole step is all-or-nothing. I build the moved lines for all kFibGroupLines slots first and commit them only if every date stays on the series and every placement succeeds. One more guard matters. A diagonal end that was shown on the plot must not be dragged off it, while an end that was already off may stay off. So I compare the shown state of the diagonal's two ends before and after the step, counting an end as shown only when the item is visible and its flag is set. I drop the step if a shown end would disappear. That keeps the old rule that the visible diagonal stays reachable without forbidding the new case.

Since every step of a whole-group move now stores the lines directly, the release logic that rebuilds ends from points is only needed after a corner move. I'm splitting it out as StoreMovedEnds and running it only when GrabKind is not kGrabWhole. RefreshLabels with Stored and the reset of GrabKind still run for every kind. FinishStep takes the label source as a parameter. The whole move passes Stored because the stored prices are now current. MoveFibonacciCorner keeps OfRow.

With that in place, hover and press can drop the visibility condition on the whole-line grab. The end grabs keep theirs, since an end off the plot has no point to grab. The comment above GroupGrabRelease needs updating to say that a whole move was stored at each step.

Tests should pin down several cases. The group scrolled past its start, dragged right and up and also left. A start line lying below the plot, with a line moved on its own. A level moved alone to the right of the plot. In each case every date should move by exactly the dragged bars and every price by the rise. The group should stay a single group. A redraw after release should reproduce the items the drag left. The helpers need row tests of their own: out-of-series dates return nothing, fractional days collapse to their bar, sub-row pixel moves give exact prices, and a zero price on the exponential scale stays put. A UI test with Z held confirms the same result through real scrolling.